In the free-spectrum window, restarting the drawing glides the pendulum from where it was last shown to the new amplitude. It does this in one tight loop before returning. The window does not respond while that happens. The frames are drawn as fast as the loop runs, not at a pace anyone can see, and the glide is forced into a fixed frame budget. I want the glide to play out over time at a visible pace, as the other views' glides should. Any command or animation tick that arrives mid-glide should cut it short, with the picture showing the motion where it stands.

Today Restart_Drawing computes a step of 0.01 rad, or 0.01 times the distance when the distance exceeds 3 rad. It caps the frame count at the file's MAX_GLIDE_FRAMES of 300, recomputes the step as distance over frames, and calls Draw_Pendulum once per frame in a loop. Only then does it set angle_ to the amplitude and reset velocity and the trace counters. The whole glide happens inside one call: no events are served and no timer paces the frames. That is the cause of both the freeze and the invisible animation.

The other views are moving to a shared, timer-driven glide object. It takes the picture, a draw callback, a visibility predicate, the from and to angles, the step, and a flag for scaling with distance. I'll use the same object here rather than add a local timer. The state is set at once: angle_ becomes the amplitude, velocity_ is 0, the counters are cleared, and prev_angle_px_ is computed from the amplitude. Only the picture glides. I pass {from, amplitude, 0.01, true} so the distance scaling beyond 3 rad keeps Syst's rule. For pace I use the larger of plat::PROGRESS_INTERVAL_MS and 2 * S.Speed + 1, so frames never come faster than the screen shows them. One thing still needs checking: whether Draw_Pendulum, called from the glide, draws the glide's current angle rather than angle_, since angle_ already holds the target.

Once the glide is asynchronous, anything that changes or draws the motion must end it first. Otherwise a late glide frame overdraws the real state. So Stop, Go_Click and Tick each call glide_.End() before doing their work. The visibility predicate should stop frames from being drawn into a hidden window. The local MAX_GLIDE_FRAMES constant goes away, because the frame budget is no longer this file's concern. I still need to confirm how the shared glide handles a distance smaller than one step.

A test should restart with a large and a small distance and check that the glide is running after Restart_Drawing returns. Driving the glide's timer should advance frames and end at the amplitude. Go, Stop or a Tick mid-glide should end it immediately, with the state untouched. The interval should follow the speed setting but never drop below PROGRESS_INTERVAL_MS.